The shared test helpers for the Perl differential tests are awkward to use and unhelpful when they fail. Every test file has to pull in a namespace and repeat its own Shift-JIS sample characters (表, ー, ア, ヂ and so on), and the copies already differ between files. Oracle scratch files go to TMPDIR or /tmp rather than the test framework's temporary directory. When our engines agree with each other but disagree with Perl, the failure message does not say what each engine configuration answered. I want one shared set of sample characters, and failure messages that show every configuration's answer.

Today the helper header wraps everything in a bregexp_test namespace, so each test file needs a using-directive. The Shift-JIS constants live in the test files themselves. The hand-written cases define kHyo, kLong, kMinus, kPlus, kSlash, kKanaA, kKanaDi, kWideA and kWideLowA. The differential tests define kA, kB, kNl, kKanaA, kKanaDi, kHyo and kLong again, under one comment about trail bytes. Both files also include sjis.h themselves. I will move the constants into the header once, with one comment naming the characters and their trail bytes (\ [ | { ^ A a), and include sjis.h there. The namespace then adds nothing, so I am dropping it. The callers have to lose their local definitions and using-directives. The differential file can use plain "a", "B" and "\n" in place of kA, kB and kNl.

The agreement check is EnginesAgree. It takes the first configuration's answer as the reference, writes it through an out-parameter, and lists only the configurations that differ from it. ExpectAgreementWithPerl then compares that reference with Perl separately. If every configuration agrees and Perl disagrees, agree.message() is empty, and the report says little more than "Perl says 1 … ours 0". I am replacing this with a check that takes the expected answer directly, as 1 or 0, and uses -1 to mean "whatever the first configuration says". The -1 form keeps the old agree-among-ourselves mode available; other tests may call it that way, which I still need to confirm. On failure it lists every configuration's answer, not just the ones that differ, followed by the expected value. Then one failure line states Perl's verdict and all of our answers.

AskPerl builds a path under TMPDIR or /tmp with an ostringstream, hex-encodes the cases, runs the oracle, and regroups the output into one string per case. I am folding it into ExpectAgreementWithPerl. The function writes the input under testing::TempDir(), closes the stream before std::system, and then reads the output one line per item: "C" or "E" per case, then one "1" or "0" per subject. That removes the intermediate vector and the sstream include, and the two scratch files are deleted at the end.

The line-by-line read has to stay aligned with Perl's output. As I read the old grouping, Perl writes a line for every subject even when a pattern does not compile. So the subject loop must consume its line before checking whether the pattern compiled or whether the failure cap is reached. If it skipped reading, every later case would get verdicts that belong to another case. If the output is short, getline fails and the case counts as not compiled by Perl, as it does now.

The cap of 20 reported failures stays the same, but the loop no longer stops early. It keeps draining the output and only stops calling ADD_FAILURE. A compile failure, whether Perl's or ours, counts toward the cap through the post-increment in the condition, so the twentieth failure is still reported. The existing messages "rejected: …" and "not compiled by Perl" stay. Match returns a bool, and I store it as an int so the answers print as 1 and 0.

The existing differential and hand-written suites should pin this down. Each should still pass with the shared constants. A deliberately wrong Perl verdict should produce a message that names every configuration's answer and the expected value. I will also check that no scratch files are left in the temporary directory after a run.